Several places in the code patch PDB header fields by writing raw big-endian bytes at hard-coded offsets. This time it is the app-info offset at byte 52 in PdbFileSyncTable::CloseDb. The header's layout should be known in one place. Header fields should be changed through the shared PDB header codec, so a wrong offset cannot creep in unnoticed.

When CloseDb finishes a file, it points the application-block offset two bytes past the end of the entry list and writes FF FF into that gap. Today it does this with pdb::be::Put32 at offset 52, a number that only makes sense if you know the header layout. The other sync and conduit code is moving to pdb::PdbHeader, and one place already decodes it, changes the named field and writes it back with EncodePdbHeaderFields. I want this table to work the same way so that offset 52 disappears from here.

I decode the header from the bytes already built, set appInfoOffset to gap + 2, and encode the fields back into place. I decode first instead of building a fresh header so every other field stays exactly as it was. I dereference the optional without a check, on the assumption that the buffer always holds at least a full header; that is worth confirming. I also need to check that the encode step rewrites the name field faithfully. A test should read back a closed file and confirm that the app-info offset equals gap + 2, that the two bytes at gap are FF FF, and that the rest of the header is unchanged.